In the version ("about") dialog, the title and the two contact lines are painted over the picture in fixed fonts. When a text is longer than its box, part of it is cut off. I want every text except the version shown whole in its box. The contact lines should also never be drawn larger than the version line. The version keeps its fitted size whatever its length.

The dialog already fits the version text to one point size, which fittedPointSize() reports, and a long version string keeps that size. The title, subtitle and the two license/contact lines (pbLicense1, pbLicense2) have no such fitting. In the narrow boxes they are clipped. The painting is all in paintEvent, so a test cannot see which font each text ends up in or whether it fits.

I'll expose the painted texts from the dialog as a list of PaintedText entries, each with its name, box, font and text. paintEvent should draw from that same list, so the test checks what is really painted. For each non-version text, the test uses QFontMetrics to check that horizontalAdvance of the text is no wider than the box and that the font height is no taller. The license lines must not exceed fittedPointSize(). The version entry must still be exactly fittedPointSize(). With version "3.01" the list has five entries. This follows the toolbar captions, which shrink their font until the caption fits or the size reaches 6, rather than shortening the text.